The Alignment header promises less than the engine does, and in one place promises the wrong thing. The turn limit is described as |k0 + k1| L / 2, so a clothoid from -k to +k reads as turning by nothing. The header also leaves open how exact points are, which field names and message shapes ElementError uses, how extend behaves past a clothoid end, how ties and near-duplicates resolve in nearest and local_minima, and what tolerance and invalid input mean for crossings. Callers need these contracts written down, so they can rely on them and tests can hold the engine to them.

Today the header documents the shape of the API but not most of its guarantees. The kMaxTurn comment defines one element's turn as |k0 + k1| * L / 2. That is the net change in azimuth, not the total amount of bending. For a clothoid whose curvature goes from -k to +k it gives zero, even though the curve bends a lot. Since the comment also says elements turning by more than kMaxTurn are rejected, this definition would let an arbitrarily wiggly element through. The meaningful measure is the integral of |curvature| along the element. When k0 and k1 share a sign that is (|k0| + |k1|) L / 2. When the curvature crosses zero it is (k0^2 + k1^2) L / (2 |k1 - k0|). I want the comment to state both cases and say why the quantity matters: it bounds the number of series pieces, and so the memory, of one element. The constructor's check probably computes the old form, so it still needs a look to make sure it uses the integral as well.

The error contract is also loose. ElementError's comment lists the fields as "length", "start_curvature", "x", ... and gives one example message. Callers who match on field need the full set: "length", "start_curvature", "end_curvature", "x", "y", "azimuth", and, for the alignment's own values at element -1, "start_station" and "elements". They also need the general what() form, "<element N|alignment start>: <field> <message>", with a second example. The constructor's throw list should name which field each failure reports. A curvature rate beyond the doubles reports "end_curvature". Excess turn and overflowing stations or end point report "length".

Exactness deserves its own paragraph near the top. Each element is integrated as a power series per piece of bounded turn. I can promise 1e-9 against the exact curve for clothoids turning up to 2 pi over 10 km, with coordinates up to 1e7. The final rounding of such a coordinate is itself up to 0.93e-9, so a tighter promise would be meaningless. The legacy ElementSpec comment has to say that nearest, local_minima and crossings search the exact k0/k1 curve, not the legacy series. Their answers can therefore differ from the legacy get_point by that series' truncation error.

For extend, lines and arcs continue without limit. A clothoid, though, continues over only 64 series pieces at either end, each at most 2 sqrt(0.02 / |c|) long and turning at most about 1 rad. Past that, point() returns NaN while azimuth() and curvature() keep going. A legacy end element continues through its own get_point(). Stating this stops callers from treating NaN there as a bug.

For nearest, NaN or negative max_distance joins the non-finite query as returning no result. The returned station is a foot point, an alignment end, or a joint the distance falls into from one side and grows from on the other, such as a kink or a gap. Equal distances resolve to the first one found. local_minima merges minima closer than 1e-9 in station, keeping the nearer. For crossings, the coordinate scale is max(1, the magnitudes of the segment's coordinates). A parallel tangent within tolerance counts as one touch even if the curve technically crosses by less, so an exactly tangent line is stable under rounding. Crossings are kept within the segment up to 8 ulps of the scale, and a shared vertex is reported once, for the first segment. Non-finite or zero-length segments meet nothing. std::invalid_argument is thrown for infinite with m != 2 or a null xy with m > 0.

Tests should pin these down: a -k to +k clothoid over the limit throws on "length"; messages have the stated form for both element and alignment start; point() goes NaN past 64 extended pieces while azimuth() does not; a tangent line yields one crossing at angle 0; a crossing at a shared vertex appears once; and nearest rejects a negative max_distance.